Opening a folder whose thumbnail cache already exists reads every cached thumbnail into memory at once, even the thumbnails of cells the user never scrolls to. For large folders this costs time and memory at load. Cached thumbnails should be read only when a cell actually needs to show them, and warm scans should still open no image files.

Right now LoadCache hands ReadCacheFile a reference to the opened cache file, and the list probably decodes every thumbnail right there into each item's m_pThumbFrames. I want the cache to act as an index instead. LoadCache will give the list shared ownership of the buffered file, so items can keep a handle to it and read their frames on first use. Because the frames can now be pending, code that reads m_pThumbFrames directly would find nothing. So callers go through an accessor, GetThumbFrames, which returns the frames and loads them if needed. In this test file the direct access on warm-scanned and refreshed items becomes GetThumbFrames, as it does in the helper that reads a thumbnail's grey in another test; the cold-scan items are still read through m_pThumbFrames.

The tests should check several things. A warm scan still reports HasThumbnail before any read. Asking for the frames gives a non-null result whose pixels match the cold-scan ones. Refresh of unchanged files still keeps the thumbnails in hand. All of this has to hold with no image opens.

The file handle is shared, so it has to stay valid after LoadCache returns. That likely rules out a raw reference. Read errors during a deferred load need a look.